When the terminal running the headless converter closes, the run is not stopped the way Ctrl+C or kill stop it, so tools and staging files can be left behind. A reader of our output that goes away should not end the run half-way. The default number of parallel jobs also ignores memory, so a many-core machine with little RAM can run out.

Today main installs onStopSignal with std::signal for SIGINT and SIGTERM only. A SIGHUP from a closed terminal therefore takes the default action and kills the process outright, skipping the g_stop path that stops the tools and cleans up. I'll register the handler with sigaction for SIGINT, SIGTERM and SIGHUP alike, with an empty sa_mask, so all three signals behave the same. A write to a pipe whose reader has left raises SIGPIPE, which would also end us mid-run. Ignoring SIGPIPE means the write fails instead and the run goes on to its end.

The job count is 2 × idealThreadCount, or --jobs, with no regard for memory. I'll move that choice into vc::JobsAtOnce, which takes the requested count, the core count and vc::PhysicalMemory(). It caps the count at one job per kMemoryPerJob (300 MB), keeps at least one, and skips the cap when memory is unknown (0). Tests should cover the default, an explicit request, the memory cap, a machine below one job's memory, and unknown memory. An end-to-end test should send SIGHUP or SIGTERM during a run and check that the staging folder ends up empty. The help text needs to mention the cap.